Automatic backups of the radio's memory all share one folder and one limit: the newest 200 are kept, whatever kind they are. A user who writes often can lose every read of what the radio held, and those reads are what undo an unwanted write. A copy of the outgoing image is also made even when the port never opens. The files and folder are readable by other users, although they hold radio configurations. Wanted: reads of what radios held are never pushed out by copies of what was sent, no copy is made for a write that never opened the port, and the backups stay private to the user.

Today every complete read saves a -read.sin file and every write saves a -write.sin file first, both in the backups folder under the user's data folder. After each save the folder is pruned to the newest kBackupsKept files that match the backup name pattern, and that pattern accepts either kind. So the copies of what was sent count against the same 200 as the reads. A run of writes (or write attempts, because the controller saves before the transfer starts) can push out the only record of what a radio held before it was overwritten. That record is the thing a backup exists to restore.

I want to split the kinds by purpose. What a radio held includes complete reads and a new before-write kind, which holds the read a safe write takes just before it writes. These stay in the root folder. A held backup is pruned only when it is older than kBackupDays days and kBackupsKept newer held backups exist. Copies of what was sent go into a "sent" subfolder and keep the plain newest-200 rule. I could keep one folder and prune each kind by its own pattern. Separate folders make the difference visible to a user browsing the files, and they keep one kind's pruning from ever scanning the other's names. Each folder gets its own name pattern. The held pattern deliberately does not accept "write", so old -write.sin files from earlier versions left in the root are never pruned or touched.

Because the root folder now holds two kinds, FirstFreeNumber also checks that the matched kind word is the one being saved. Its file filter on the kind's suffix already keeps a read and a before-write taken in the same second from sharing the numbering. The folders are made 0700 and the files 0600. A folder created earlier with 0755 has to be tightened too, so the folder-making code changes the mode of an existing folder as well as a new one.

SaveBackup should return BackupSaved, so callers get the path. The controller changes with it. It copies the image before the transfer and saves that copy as Sent only afterwards, and only when the end is not CloneEnd::OpenFailed. The CLI and the safe-write path, which is where BeforeWrite would be saved, probably need the same update and still need a look.

Tests should pin down several things. The folder must end up 0700 even when it already existed as 0755, and a saved file must be 0600. Each kind must get its own name, with sent copies under "sent/". Same-second numbering must be counted per kind. Held backups younger than kBackupDays, or within the newest kBackupsKept, must survive. The sent folder keeps only the newest kBackupsKept. Unrelated files are left untouched.